The include blocks in this shadow timing program, and in several other renderer, overlay and test files, are out of alphabetical order. The platform/gl headers sit at the top of their blocks instead of in sorted position, and a few renderer headers are swapped. The blocks should be sorted consistently so the headers are easy to scan, diffs stay small, and new includes have an obvious place.

In this file the project includes list platform/gl/GlExtensions.h and platform/gl/GlDebug.h before gpu/…, which breaks the sort. Within that pair GlExtensions also comes before GlDebug. Further down, renderer/TextureUnitTable.h comes before renderer/ShadowUniforms.h. The likely cause is the platform/gl headers being moved or renamed into that subdirectory without the blocks being re-sorted. I will put the gpu headers first, then GlDebug and GlExtensions, then platform/HeadlessContext.h, and swap the two renderer lines. In this ordering platform/gl/… sorts before platform/HeadlessContext.h and platform/Log.h, because the sort ignores case and "gl" precedes "HeadlessContext" and "Log". I will use that ordering in every file so they all match.

This is only a reordering, so nothing else in the file changes. The one risk is a header that silently depends on an earlier include, so the build has to be checked after the move. The same sort needs to go into the other files that share this pattern: the test scene, the G-buffer apply test, the shadow test and its shadow test support header, the overlay drawing code and SkyLightingVolume. No behavioural test applies; compiling everything is the check.